The shadow-cost benchmark should measure every frame at full quality. Right now the view may lower quality on its own while frames are drawn, so the per-frame numbers for shadowed and unshadowed cases may not describe the same rendering work and cannot be compared fairly.

BM_RenderShadow builds an SCNView at 1280 × 720, sets the scene and point of view, and draws one warm-up frame before timing. It never says anything about the view's adaptive quality. If that is on, the view probably lowers sample count or detail during what it takes for motion or repeated drawing. The benchmark is meant to cost 4× multisampling and the shadow map. Frames drawn at reduced quality would hide part of that cost, and the amount hidden could differ between cases.

I will call setAdaptsQuality(false) on the view before the warm-up draw, so the warm-up and every timed frame use full quality whether anything moves or not. Placing it before the warm-up matters because the warm-up builds programs and the first map. I will also update the header comment to say that every frame is drawn at full quality. A quick check should confirm the setter exists on SCNView and that turning it off leaves multisampling at 4×.